Two problems with registry hive files. A program that only reads a hive it cannot change (a read-only file or folder, including under root when the write bits are cleared) either fails to open it or leaves -wal and -shm files behind that it cannot clean up. A hive with damaged pages is also not caught before writing. SQLite only notices damage on the pages it touches, so later writes keep building on a broken file. When damage is found, the user should get a message that says what to do about it.

Today `openFile` opens every hive with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in Write mode, even when the caller only reads. For a WAL hive, that means a reader needs to create the -wal and -shm files next to the hive. If the folder is not writable, that fails. If the folder is writable but the file is not, the reader may create files it cannot remove later. The constructor also caches every successfully opened connection in the process-wide `Connection` by path, device and inode, so a reader's handle would be reused by a later call.

For readers, I want to decide from the file system before opening. A `changeable` helper would check both that `stat` reports some write permission bit and that `access(W_OK)` succeeds. The mode-bit test matters because root passes `access` even on a file that was made read-only on purpose. If either the hive or its folder fails that check in Read mode, I open with SQLITE_OPEN_READONLY through a `file:` URI with `immutable=1`. I percent-encode the absolute path, keeping "/", so SQLite creates nothing beside the file. This only holds while no -wal file with content exists, because in that case the main file holds everything committed. If a non-empty -wal exists, immutable would silently skip committed data, so I fall back to a plain read-only open by path. Such a reader must never be cached, so the constructor stores the connection only when `readOnly_` is false. The header comment should say that such a reader creates nothing beside the file.

For damage, the cause is that a write reads only a few pages. I want one whole-file check per process before the first write. It should run inside the write transaction that `begin` just opened, so the state checked is the state written to. If it fails, I roll back, clear `inTransaction_` and return the error. I pick `PRAGMA integrity_check(1)` over `quick_check` because it also catches indexes that disagree with their tables. Neither check sees a changed byte inside a record, and I will say so in a comment rather than promise more. The benchmark file gets cases that compare the two pragmas and compare a first write against a later one. Those runs will show what the check costs on a hive of 10,000 values.

"Once per process" depends on which connection is in use. When the `Hive` uses the shared `Connection`, I record the result in a new `checked` field there, so later `Hive` objects on the same file skip the check. Otherwise a per-object `checked_` suffices. If preparing or stepping the pragma itself returns a CORRUPT or NOTADB code, that is damage too. Any other failure goes through `sqliteFailure` with "check". A result other than "ok" is damage, with the pragma's text as detail.

The user-facing text moves into a `damaged` helper, which `sqliteFailure` also uses for SQLITE_CORRUPT. It still returns ERROR_BADDB, but it strips SQLite's "*** in database main *** " prefix and simplifies whitespace. It then tells the user to move the file aside to start a fresh hive, and says the program then reads the desktop's live settings again.

Tests should cover several cases. A reader of a hive in a read-only folder, and of a read-only file, should succeed and leave no -wal or -shm behind. With a non-empty -wal present, committed values should still be visible. A hive with a corrupted page should refuse the first write with ERROR_BADDB and the move-aside message, and leave the file unchanged. A healthy hive should run the check once and not again on later writes through the shared connection.